销售订单跟踪 (the sales order tracking window) reads every order in the chosen date range in a single query. A shop that has kept its books for years may have tens of thousands of orders in that range, so the list is slow to fill and holds far more rows than anyone scrolls through.

The window should read its order list a page at a time and fetch the next page only when the list is scrolled to its end, the way 订单状况查询 already does. A header click must still sort the whole result, not just the rows already loaded. Choosing an order that arrived on a later page must follow its chain exactly as before.

OrderStatusWindow already pages its list. Its constructor builds a PagedList keyed on 销售订货单编号 and gives it a read function. That function calls load_query_list with a QueryListPage that carries the request's order, offset and limit plus the step of the list engine's search. The window keeps the searched criteria and that step in its own fields, searched_ and search_step_. It then hands the PagedList to set_paged_list and registers an on_search handler that stores criteria(), resets the step to -1 and calls load_first_page. OrderTrackingWindow has none of this: it connects on_current_row to follow_chain and wires its buttons and its combo, so its description's list is read whole.

Copying that block a second time would be the quick fix, but the two windows would then drift apart. I'd rather lift it into QueryWindow as a single call, something like page_description_list(key_column, page_rows). The criteria and step then become private QueryWindow members (paged_criteria_, paged_step_), and OrderStatusWindow's constructor shrinks to the same one line. Behaviour carries over unchanged. The read lambda captures this and uses description_.list, database() and the stored criteria, so later pages and header clicks keep reading with the criteria of the last search, whatever the boxes hold by then. The header comment should say that, and that key_column must be unique in the result so the pages never overlap or skip rows.

OrderTrackingWindow gets a public static constexpr page_rows of 200, and its constructor calls page_description_list("销售订货单编号", page_rows) after on_current_row. Its class comment should mention paging. I need to make sure follow_chain still works when the chosen row arrived on a later page, since the current row comes from the model, which now grows. load_first_page orders by the key ascending, so the first page comes back in number order.

For the test I'll add a large batch of orders for K1, 2 * page_rows + 30 of them. They are numbered SX10000 upward and dated in March, after SO1's day and before SO3's. Then I'll search 3-01 to 4-30 and count statements that touch 销售订货 with a LIMIT under a StatementCapture. The search must issue exactly one and show page_rows rows, starting with 01SO2. The last row of that page is SX(10000 + page_rows − 4), because 01SO2, SO1 and SO3 sort ahead of the SX numbers. Scrolling the scrollbar to its maximum must issue exactly one more read and double the rows, with the next page picking up at SX(10000 + page_rows − 3).

Next, a click on the 订货日期 header must restart from one page with SO3, the latest order, first. Three more scrolls must load all added + 3 rows. The dates must be non-increasing across every page, and the set of numbers must have no duplicates, which shows the pages neither overlap nor skip. Finally SO1, the earliest order, must sit at the last index, added + 2. Scrolling to it and choosing it must set tracked_order to SO1, with 已完成项目 showing 2 and 销售送货单编号 showing SD1, so chain following still works on a late page.

The query-plan test already covers 销售订单跟踪's list. Its fixture comment now describes a quarter rather than a month, and the test name should become AKeywordSearchReadsTheRangeNotTheHistory. The existing OrderStatusWindow tests should pass untouched if the shared helper preserves behaviour.